When the session ends on a signal such as logout or SIGTERM, one pending row that cannot be stored makes the program throw away every pending edit. That includes lines in the cash list that would have stored fine. Nobody is there to fix a bad row, but good work should not be lost. The wanted outcome: each pending row that can be stored is stored, and each that cannot is dropped, all without any message. In the same way, cancelling a new diary row should store it when possible and drop it when the database refuses it (its day is taken), rather than leave the cancel stuck.

Today closeOnSignal calls PostPending and, if that throws a DbError, calls DropPending. PostPending stops at the first row that fails. DropPending then runs CancelDiaryWithoutPosting and cancels every editing table with its events detached. So with a new diary row without its day, a day's line with no code and a typed cash-list line pending together, nothing reaches the database. I want one routine, PostOrDropPending, that goes table by table. It tries post(), and on DbError falls back to the existing drop path, with beforeScroll and beforeCancel detached so nothing tries to store the row on its way out. A new diary row without a day skips the post and is dropped. The order matters. Kinsen, KinsenItiran, Kamoku and KamokuItiran come first and the diary comes last, because dropping the diary row moves the day's lines, and that would probably settle one of their pending lines on the way. closeOnSignal then just calls this routine, and the header comment describes it.

The cancel path goes through IBTableDiaryBeforeScroll too. There, a post that fails, for example on a duplicate day, propagates out of cancel. I add a flag, m_diaryCancelling, set in beforeCancel and cleared in afterCancel. The before-scroll handler consumes it with std::exchange. When it is set, a failing post is swallowed so the cancel drops the row. When it is not set, the handler posts and refreshes as before, and a failure still propagates. Since cancel can still throw from elsewhere, the grid's Esc handler should catch DbError and show it with applicationError rather than let it escape.

The tests should pin down several things. On SIGTERM, the cash-list line with パン is stored and nothing else is: JPDIARY keeps its single row and KINSEN has exactly one row. No dialog appears. A new diary row without its day should vanish cleanly whether the user leaves it by Esc, the navigator's cancel, moving up, closing the window or a signal.